In the identical-images search window, the reference preview and the result preview are decoded on the window's own thread. A large picture therefore freezes the dialog until decoding finishes. Both previews should be produced in the background, so the dialog stays responsive, and only the most recently requested picture should be shown. The existing test for "go to image" and the preview window must wait for these previews to arrive before continuing.

Today TIdents::montreReference calls apercuDe on the reference file and hands the result straight to imageEn2_->montre. ListBox1DblClick does the same for the chosen result into imageEn1_. Both calls block the dialog's thread for as long as the decode takes. I plan to give each preview its own ApercuEnFond, owned by the dialog, and connect its pret signal to that view's montre slot. The decode then runs elsewhere, and the latest request is the one that gets shown. A small helper, demandeApercu, takes the viewport size on the UI thread and captures it together with the path, so the worker never touches widgets. I use two calculators rather than one shared one, so that asking for a result's preview cannot cancel the reference's preview. FormShow and done cancel both calculators, so a late decode cannot repaint a dialog that was reopened or closed. cheminImageEn1_ is still set immediately, which the preview-window double click relies on.

Separately, the header-size helper is duplicated in RechercheEnFond and the command-line identical search, so I am folding it into imaging::readFileSize. In the test allerEtApercu, the previews no longer appear synchronously. It should wait with qWaitFor until ImageEn2 shows its reference image after opening, and until ImageEn1 shows its image after the double click. It should then double-click the view, and assert that both arrived once r.ouvre has returned.